Running the editor with --help or --version does nothing useful today: the program goes straight into terminal setup and treats the word as an ordinary argument, so a user who only wants a summary gets a full-screen editor, probably on a new file named "--help". I want `vesk-koi8 --help` and the other builds to print a short usage summary in Russian, covering options, help-file lookup, environment variables and exit codes, and `--version` to print the program name and version. Both should exit 0 without touching the terminal. The Russian text must be readable on UTF-8, KOI8-R and CP866 terminals alike.

RunEditor calls SelectBuild and then goes straight to ResetAllState and the TtySetup step. If setup fails it prints the error and returns 2. Otherwise it sizes the screen, opens the terminal and copies argv into the argument list. Nothing looks at --help or --version first, so they reach the normal argument handling, and the terminal has already been taken over by then. For a quick question that is the wrong result, and it also fails when stdout is piped or there is no usable terminal.

I'll add a check right after SelectBuild, since the build name is needed for the text. It runs before ResetAllState and any tty work. It only fires when the flag is the sole argument (argc == 2), so an option mixed in with a file keeps its old meaning and nothing else changes. `--version` prints build.Name followed by VESK_VERSION. `--help` formats one usage template through snprintf with the program name. I run it once to get the length, then fill a buffer of that size plus one and trim it. Either way I fwrite the text to stdout, flush, and RunEditor returns 0.

The usage text is Russian, like the rest of the editor. It covers the keys, where the help and key-definition files are searched, TERM, LANG/LC_ALL, VESK_ESC_TIMEOUT and VESK_BLINK, the exit codes, and the signal behaviour. The hard part is the character set. The build's charset is the wrong guide: someone running the KOI8 build may well sit in a UTF-8 terminal. What matters is the locale of the terminal reading the output. So I call setlocale(LC_ALL, "") and read nl_langinfo(CODESET), uppercased. KOI8-R or KOI8R selects Charset::Koi8, CP866 or IBM866 selects Charset::Cp866, and anything else gets the UTF-8 text unchanged.

For the two single-byte cases I decode the UTF-8 with DecodeUtf8 and map each code point with ByteOf from the glyph tables. I could use iconv instead, but the glyph tables are the editor's own idea of these charsets. Using them keeps the help output consistent with what the screen code produces and adds no dependency. A failed decode or an unmappable code point becomes '?' rather than a stray byte. Changing the locale is harmless here, because that path always exits without going on to edit.

There is one more change in this function. TtySetup gains ScreenRows, the number of rows the editor's screen may use, separate from the terminal's Rows. ResetScreen should be sized from ScreenRows, still capped at 255, since that is what the setup now says is usable. Exactly how the setup arrives at that number is a separate thing to check.

Tests should pin down several behaviours. `--version` prints exactly the name, a space, the version and a newline, and returns 0 without a terminal. `--help` under a UTF-8 locale gives the UTF-8 text with the build name substituted. Under a KOI8-R and a CP866 locale it gives the matching single bytes, with no '?' in the Cyrillic, and an unknown codeset falls back to UTF-8. Finally, `--help` together with another argument is not intercepted.